Report definitions currently give no way to decline to run a report when its parameters make no sense. One example is a date range where the start falls after the end. Today such a run goes ahead and prints an empty or misleading report. Authors need a top-level section in the definition that lists refusal rules. Each rule pairs a condition on the parameters with a user-facing message, so the report can stop with a clear explanation. Malformed rules should be rejected when the definition is parsed, with a precise location.

DefinitionParser::parse first checks the root object against a fixed whitelist of keys through onlyKeys, then hands off to readIdentity, readOrientation and readSections. readSections already reads the optional trailing pieces such as totalsCaption and emptyText. Any new key is rejected today, so the first step is to put "refuse" on that whitelist. Then readSections needs to dispatch to a small new reader when the key is present.

For the shape, I'm following what the other readers do. The key holds an array, and each element is an object with exactly "when" and "message". A missing member fails with a message at the element's pointer, and the pointers look like /refuse/i so errors land precisely. The condition goes through ConditionReader, the same reader that detail/when and column when already use. I'm calling it with fieldsAllowed set to false because a refusal is decided before any data exists, so it can only look at parameters. A row-level condition here would never have a value to test. The message uses nonEmptyString, since a blank refusal explains nothing. Each rule is stored on ReportDefinition as a Refusal that holds its pointer, condition and message, kept in declaration order, and that struct needs to exist in the definition header.

The parser only records the rules. Evaluating them before the query runs, and surfacing the first matching message, still has to happen on the runner side, and I need to check that part. Tests should accept a valid list and reject each of these: a non-array value, a non-object element, an unknown key inside an element, a missing "when" or "message", an empty message, and a condition that refers to a field. Each rejection should report the expected pointer.